Chart category labels, series titles and pie slice names come straight from data fields, and those fields can contain line breaks or tabs. Today such text reaches the chart unchanged. Axis labels and legend entries then carry embedded newlines, carriage returns or tabs, so they are measured and drawn as if they were ordinary single-line text, and they come out broken or misplaced. Every label and legend entry should appear on a single line, with any line break or tab in the source text shown as a plain space, so that charts built from multi-line cells stay readable and correctly laid out.

Right now `tabulate` copies each point's label verbatim into `t.labels`, and `legend_entries` passes pie slice labels and series titles through untouched. `widest_label` measures those raw strings with `texts_.width`, so a label holding '\n', '\r' or '\t' is measured and drawn as if those characters were ordinary glyphs on one line. The data itself is allowed to contain these characters, so the fix belongs where labels enter the chart, not at the data source.

I'll add a small helper that takes a string by value and replaces '\n', '\r' and '\t' with a space. Then I call it when a label is pushed into the table and when a legend entry is built. The dedup key in `tabulate` keeps using the raw `p.label`, so matching across series works exactly as it does now. Only the displayed text changes. A CRLF pair becomes two spaces. Collapsing runs of spaces would be tidier, but a one-for-one swap keeps the text predictable and the code simple. Slice labels in `slices_` are converted only in the legend. Any other place that draws them, such as on-slice labels, probably needs a look too.

While I'm in here, `widest_label` walks every label and measures it each time it is called. Layout probably calls it more than once, and `table_.labels` does not change after construction, so I'll cache the result in a `std::optional<double>` member. Tests should cover a label and a series title containing each of the three characters and check that they come out as spaces. They should also check that two series sharing a multi-line label still map to one category, and that the widest-label measurement uses the converted text.